When an MBTiles file holds very large tiles, for example 4096 × 4096 px, the map decodes and keeps each one at full size, even though the scene draws every tile at 256 px. Memory grows far beyond what a normal map uses. Tiles should be served at the size the scene asks for, and absurdly large tiles should be refused rather than loaded.

Right now `mbtiles::read(path, maxZoom, z, x, y)` returns the tile at whatever size the file stores it. Past the deepest stored zoom, `scaledPart` scales the cut piece back up to the full tile's size. The provider passes that image on unchanged. So a file of 4096 px tiles costs many megabytes per tile, although the scene only needs 256 px at its device pixel ratio. I'll add a `size` parameter that defaults to `kTileSize` (256), so existing callers keep working. The provider passes the requested size. The result is capped at the file's own size, because a small tile shouldn't be scaled up. Decoding should go through QImageReader with a scaled size instead of decoding in full and then shrinking, so the full image is never held. I'll also bound the blob length, reading it with SQL `length()` before loading the data, and bound the image side and the requested side. Those failures get their own message.

Tests should cover: a 256 request on a 1024 tile, a doubled ratio, a request with only one side given, an empty request falling back to 256, overzoom, a small tile not being enlarged, and oversized refusals. A scene test should check that memory stays low with 4096 px tiles.